Events sent to every window go only to the program's own pages, not to remote ones like the tracker's. That rule is written only inside the GTK code, twice. Test shells skip it, so no test can check that a remote page receives nothing. The rule should be shared and tested.

Right now `GtkAppHandle::emit_all` builds the dispatch script once and posts a closure to the main context. That closure walks `registry->all()`, reads each view's URI from WebKit and runs the script only where `is_own_page_uri` accepts it. `send_internal_event` repeats the same URI check by hand. `RecordingShell` overrides `emit_all` outright, so the own-page rule never runs in tests. I can't test it inside the GTK code without a real WebKit view.

So I'll make the platform supply only the windows. Each backend implements a protected `for_each_window` that hands out an `EventWindow`, which exposes `address()` and `dispatch()`. The shared code then decides who receives the event. A null URI maps to an empty string, which the own-page check should probably reject. `send_internal_event` goes through `deliver_event` on a `GtkEventWindow` as well. The `loop_running` check stays, and the visitor is moved into the posted closure so it runs on the main thread. The dispatch script is now built per window instead of once. That is a small cost, acceptable for a handful of windows.

The recording shell needs windows with labels and addresses. By default that is the main window on `own_page_uri("index.html")`, and each receiving window is recorded as an "emit" call. `ShellThatThrowsOnce` must now override `for_each_window` instead of `emit_all`. Tests should pin that a window on a remote address gets no emit, while own-page windows each get one.